This test helper header for the firmware tests is not laid out in the project's house style, and neither are several sibling sources. Struct and class braces sit on their own line. Single-statement loop and if bodies share a line with their condition. Trailing comments are set off with two spaces instead of one. Because of this, the formatter flags the file and any real edit to it carries unrelated whitespace churn. The file should match what the project's formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The helper header defines the fake drive the firmware tests talk to: Answer, Sent, Drive, RecordingPath, RevisionIdentifier with its nested Script, the makeDrive and image helpers, and NoWait. It works as intended. The only problem is layout. The struct and class declarations open their brace on the following line. Loops such as the ones in names(), makeDrive and image put the body on the same line as the for. The guard in named() does the same with its if. Trailing comments on members like completion and failure use two spaces before the slashes.

The other sources changing alongside this one are being brought to the same conventions. Type declarations keep the brace on the declaration line. Function definitions put the brace on its own line. Short bodies go on their own indented line. Trailing comments get one space. Long initializer tables and calls are reflowed to the column limit. Fixing them in one pass, separate from any logic change, keeps later history readable.

I am deliberately not touching semantics. I am not adding braces around the one-line loop bodies. I am not renaming anything or merging the near-duplicate Drive and Sent helpers that other test files also define. Doing any of that here would mix a behavioural review into what should be a mechanical one. Function definitions such as names(), named() and image already put their brace on its own line, and that stays as it is. Only type declarations move their brace up. Constructor initializer lists and the inline constructor of RevisionIdentifier already fit and stay unchanged. The comment text itself is kept word for word.

The edge to watch is that reflowing never changes meaning. A for or if whose single statement moves to the next line must stay a single-statement body, with nothing following that could be swallowed into it. The bodies in names(), named(), makeDrive and image each end there, so control flow is identical. Default member initializers like calls = 0 in Script must survive untouched.

There is nothing new to test. The check is that the existing firmware tests build and pass unchanged, and that running the formatter over the file afterwards produces no further differences. That pins down the style so the file does not drift back.